The IE cookies dialog's "Cookie Information" box shows the selected cookie file's raw lines, so expiry times come out as opaque numbers, and users cannot tell what a cookie is or when it ends. It should list each record's site, name, value and expiry as a local date. A file that holds no cookie records should still show its lines as they stand.

At present, showCookie reads the selected file under the error trap. It then passes the text through common::splitLines and common::joinLines, so the box gets the file's lines, each ended by CR LF, and nothing more. Turning an expiry into a local date needs the machine's time zone. The dialog holds files, log, prompter and windows but no clock, so it has no way to do that. I want the clock injected next to Files as a platform::Clock& and kept as clock_, rather than calling system time inside the formatter, because that keeps the output testable with a fake clock.

The parsing belongs in a shared cookie_text helper, ieCookieInformation(text, clock), not in the dialog. The Netscape dialog needs the same date handling for its list rows, and it takes the clock too. Its lists still keep the raw records, because the keep list is written from them. The wiring code passes services.system.clock to both dialogs, and the header comment for showCookie must now describe the new output. Tests should pin a well-formed record rendered with a known clock, a file with no cookie records passing through line by line, and a truncated record.